When a document is written again and its references are kept with their own numbers, a reference can point at an object that the source's table does not give. Examples are a free entry, a wrong generation, or an offset past the end of the file. Readers then rebuild the table and may find that object, so they show something different from what this program took the file to hold. References kept as they stand should be checked against this, so the program knows when readers will rebuild.

Today `renumbered()` works out for itself whether references are written with another file's numbers. That is the case when `copy_mode` is a renumbering mode or above 1 and `renumber` is set and true. If not, the reference passes through unchanged. The `ReaderKind::Ref` case in `convert()` then writes it and checks only that num is above zero and gen is not negative. Nothing tells the reader document that such a reference may lead readers into a rebuild. I'll lift the test into a `renumbers(const Conversion&)` helper so both places use the same condition.

In the Ref case, when `c.reader` is set and references are not renumbered, I'll call `c.reader->noteReference(ref.num, ref.gen)` before the null check. The reader side decides whether the entry is missing, free, of another generation, or lies outside the file, and whether readers would then find the object. Renumbered references name objects of the output, not of the source, so they are skipped. A test should pin down a kept reference to a free-but-present object turning `readersRebuild()` true, and a renumbered one leaving it false.